When a pull pass is asked to stop, for example because the pusher has just hit a refused token, the pass still starts every remaining listing and the photo listing request. A stop request should end the pass promptly rather than waiting through the remaining requests.

Today `pullOnce` runs the sessions, tags and other listings through the `listing` lambda, which calls `pullWholeListing` unconditionally. It then validates the photos cursor and issues `client.get` for the photo listing. The `stop` callback is handed down to `pullWholeListing`, which probably consults it between pages. Nothing consults it before a listing begins, though, so once a stop is raised every later listing still sends at least one request, and the photo request goes out too.

I want the lambda to check `stop()` and skip `pullWholeListing` when it is set. That covers every listing at once, so each call site needs no guard of its own. I also want an early `return report` after the cursor checks and before the photo `get`. Returning the partial report looks consistent with the cursor-failure path. A test should set stop partway through, for instance from a fake client after the first listing, and assert that no further requests are made, including the photo listing.